The console progress bar is unreliable on large joins. It is drawn from the "Steps To Go" estimate, and when that estimate is capped because it goes beyond the int32 range, the bar stops showing real progress. It also has a fixed width, so a narrow terminal wraps it across lines. And because the engine's deductions often stop short of the estimate, the bar can end partly filled even when the join succeeded.

The bar should count forward from the true step totals and fit the terminal's current width. It should never show a negative count or a percentage outside 0–100, and it should stay on screen, full, when a join succeeds.

At present ConsoleProgress draws its bar from estimate_ with a fixed kBarWidth of 30. The estimate is the int32 StepsToGo value, so a join whose true estimate passes INT32_MAX shows a capped number, and the bar no longer reflects how far the join has come. The engine now keeps StepsTotal and StepsDone as int64 counters at full width, so the bar should be driven by those. The "Steps To Go" text in the info lines can keep using the capped value.

I want the formatting in a free function, ProgressBarLine(total, done, columns), so it can be tested without a terminal. It clamps the fraction to 0–1, treats a total of 0 as done, and never lets the remaining count go negative. It leaves one column spare, because a terminal wraps a line that fills its last column. The bar is capped at 40 columns. As the width shrinks, the line falls back in stages: first the bar with percent and count, then the bar with percent only, then a bare bar down to half the minimum width, then the percentage alone, and finally an empty string.

The width comes from TIOCGWINSZ on each redraw, with 80 when that fails. A constructor argument for columns lets tests pin the width. SetAbortEnabled marks when a join is running. When it is disabled after a join with LastError 0, a full bar line is printed and kept, because deductions stop short of the estimate.

Tests should pin down three things. First, the exact strings across a range of widths, including past the estimate, with no estimate, and above int32. Second, that every line stays shorter than the column count. Third, a real capped join in a 50-column view that ends with the warning followed by a full bar.